Reading every record of an unrestricted table view takes one cursor move per record. On a disk database, each of those moves takes and releases its own shared read. The cursor also moves along the way. We want a way to visit every record in physical order in one read of the table, with bookmarks that lead back to each record, that leaves the cursor where it stands, and that refuses filtered or index-ordered views before anything is visited.

The base table data is getting a walk. It takes the table lock and moves from the first position with grmNext on the cursor's scan state. It writes each record id at the BookmarkOffset and hands the buffer to the visitor. On a disk table, every shared read goes through SharedRead, which in a multi-user database runs under ltS with the shared counters read again. If I left the walk unoverridden here, it would run with no shared read at all. So I override it and wrap the base walk in one SharedRead for the whole walk, rather than one per record, which is the point of the walk. Unlike Locate, I pass nullptr as the error code. My guess is that a refused read then simply answers grrError, the way GetRecordBuffer's refusals do, but SharedRead still needs a look to confirm that.

The header needs the override declared. A test should pin down four things. The walk meets the same records as First/Next, in the same order, and skips deleted ones. Its bookmarks lead back to those records. The cursor's position and browse state stay as they were. A filtered view, an index order, an insert in progress and a closed dataset are each refused with nothing visited. The test should run this on MEMORY, TEMP and disk.